Worker threads that find URLs leave their results for the main window, but the main window never picks them up. The drain that runs on a timer currently does nothing, so found URLs, the URL count, the modified flag and status messages from background work never reach the list or the status bar. Background additions should show in the list once each, carry their record's checked mark, update the count, mark the project modified, and show the latest status text. "Check all" should also reach those appended lines.

Right now DrainOutbox in TForm1 is an empty body with a comment saying nothing is posted yet. A DrainTimer with a 100 ms interval calls it. Whatever a worker records goes nowhere. The form also has no outbox or adder object of its own. So I create a TOutbox and a TURLAdder bound to it in ConnectViews, just before the drain timer is set up. That gives the workers and the tests one place to post to.

The drain returns early when nothing is pending, then takes everything in one Drain call. For the lines, I look up each URL in GlobalURLList under URLListLock. That way a line shows its record's Checked state as it is at drain time, not as it was when posted. Then I hand the batch to AppendBatch. A rebuild that ran after the post may already show some of these URLs. I expect the list model to keep each URL once, but that still needs a look. I refresh NumURLsEd from SingURLs->Count() when lines came in or the count changed. Only the last status text matters, since earlier ones would be overwritten at once anyway.

The test should post from a real std::thread and join it, then drain on the main thread. It posts through AddFoundURL and through AddURLItemLocked with Checked set. It also posts a duplicate of an existing line, plus the modified flag and a status text. It then checks the line order, the per-line marks, the count "3", Modified(), and the status bar message. Clicking Button1 afterwards should check all three lines, which shows the appended rows are in the map that check-all walks.